Long irregular verb forms, mostly compounds such as "overwritten", are not recognised as forms of their base verb. The irregular-form lookup only accepts words of 3 to 10 letters, plus "am" and "is". Longer forms of verbs that are in the table should be looked up as their base, just like the short ones.

SubstituteIrregularForm first checks the length of CurrentWord. Any word outside 3 to 10 letters, other than "am" and "is", gets IrregularIndex cleared and the function returns without any lookup. Per the updated comment, the table's forms run to 40 letters. A compound's form is longer than the plain verb's, so a word like "overwritten" (11 letters) is turned away at the length check even though the table probably holds it. The word then falls through as unknown or gets analysed wrongly. The cap is the cause, not the table.

I raise the upper bound to 40 to match the longest table entry, rather than drop the check. It still cheaply rejects 1- and 2-letter words and anything longer than any entry could be. The "am"/"is" exceptions stay as they are. The buffer for CurrentWord and the lookup's key handling should still be checked to confirm they take 40 characters. A test should pin down that an 11-letter compound form like "overwritten" resolves to its base. It should also check that short words and the "am"/"is" cases behave as before.